The application object never loads a country's currency at start-up. Unless someone installs a loader, the country step just reports success, and the app owns no currency data for the rest of the program to read. It also shows its error boxes and failure beep through its own Qt calls and its own test hooks, apart from the message-box handling the rest of the program uses. I want start-up to actually load the chosen country's currency into data the app owns. Errors and beeps should go through the common message-box path, so tests check them the same way everywhere.

Today CPelkoraApp carries three std::function hooks. ErrorBox defaults to QMessageBox::critical with the event-source title, FailureBeep defaults to QApplication::beep, and CountryLoader defaults to nothing. The private LoadCountryData wrapper returns TRUE when no loader is set. So in production LoadPersistentData "loads" the country without filling anything, and the app owns no currency object that a loader could fill. The error and beep hooks only exist so tests can capture them. That duplicates what the shared message-box seam already does.

I'll give the app a CCountryCurrency member with a Currency() accessor. The constructor will set the default CountryLoader to a lambda that calls the storage-level ::LoadCountryData with the app's m_currency. SetCountryLoader stays, so tests can still put in their own loader. I'm dropping the member LoadCountryData wrapper because it would shadow the free function of the same name. LoadPersistentData will call the loader directly, guarded by a check that it is set. One edge case changes: an empty loader used to count as success and now counts as a failed load. That now goes down the event-164 path. Since a real loader is always installed, the only way to hit this is a test clearing the loader, which seems acceptable.

For errors, I'm not keeping per-object hooks. A file-local ShowError will call ShowMessageBox with MB_OK | MB_ICONHAND, and the import failure will call MessageBeep(MB_ICONHAND). Both go through MessageBoxSeam. The QApplication and QMessageBox includes can go. The old boxes carried the event-source title, but the new call passes an empty caption. I still need to check whether the seam supplies a default title, or whether the wording of the title changes for users. The row-count helper on CHistoryDb is also being moved out. Every caller, the test fixture's Rows included, still needs a look so each one points at wherever it ends up.

The tests should replace their captured lists with a MessageBoxScript. A helper should collect the box texts and assert that each box is MB_OK | MB_ICONHAND. The unreadable-history case should record exactly one MB_ICONHAND beep and no boxes. The refused-database cases should compare only the boxes added during each iteration, because the script accumulates across the loop. The clean case should see no boxes and no beeps.